The sessions benchmark times a floor for each velkor update session: the bytes velkor's save must write, written with plain pwrite, plus a journaled variant. It reports only the two times. A reader therefore cannot tell how large that write was, or how its size divides between the section rewrite, the changed entries and the journal. The report should carry, for every velkor update session, the byte counts behind the floor timings. Then the times can be read against the volume of I/O they stand for.

Today SaveFloor::write_session works out its writes from the header, the section length and the changed entry lengths. It puts each entry at its drawn place, puts the sections at data_end and the header at 0, and truncates the journal if one is open. It returns only the milliseconds. The session child writes an "f" line with the plain and journaled times, and the parent parses those two numbers into the kFloor and kFloorJournal series. All the sizes are known inside write_session and are then thrown away.

I'll have write_session remember what it wrote in a small FloorBytes record and expose it through last_bytes(). The record holds sections plus kHeaderBytes for the section part, the sum of the entry lengths, and the journaled byte count. journal_end_ is reset to zero when the journal is truncated, so I have to capture it before the truncate. I also stop the clock before filling the record, so the bookkeeping stays out of the timing. Returning the bytes from write_session would change its signature for the plain floor too. A getter keeps the timing call as it is.

Only the journaled floor's bytes go on the "f" line. Its section and entry counts should be the same as the plain floor's, and only it has a journal count. The parser reads three more fields and pushes one FloorBytes per session into SessionsResult::floor_bytes. Writer and parser must change together, or an old line would misparse. A test should check that the number of floor_bytes entries matches the number of floor times, that journaled is zero without a journal, and that entries equals the sum of the changed lengths.